When a device's clock is set back while it is logging, the records written after the change carry earlier times, and some land on times that already hold other records. Today the merge reports every one of those as a conflict, which is misleading: nothing disagrees, the device simply logged twice over the same stretch of clock time. I want such records kept as later versions at those times, without a conflict report, and the clock change recorded instead, with how far the clock went back and which times it covers. Reading the same readout again should not report the change a second time.

Right now `MergeReadout` walks the cut records, and for each one it checks whether the store already holds different content at that time. If it does, the record is `replaced`. It gets a version one past the held ones plus its running count in `conflictsAt`, and it widens `conflictFrom`/`conflictTo`. At the end a `Conflict` event covers that range. The only clock handling is `findClockShift`, which compares the readout with the store and yields one offset for a `ClockChange` event. That handling never looks at the order the device wrote its records in, so a clock set back partway through one readout goes unnoticed. Every record after the step that lands on an occupied time counts as a conflict.

The sign of a step back is in the record order itself: some record is earlier than the one before it. I'll add `findStepBack`, which scans `cut.records` in device order and stops at the first drop. Equal times don't count, because the comparison is `>=`. The offset is the drop minus one `spacing`, since the device would have moved forward by one interval if the clock hadn't changed, so the result is negative. I collect every record from the drop to the end into a set of `RecordKey`s and keep their min and max time as `from` and `to`. Only the first drop is handled. A second step later in the same readout is folded into the first one's set. I accept that for now, but it is worth keeping in mind.

`findStepBack` needs the spacing, so the `spacingOf` call has to move above the record loop rather than sit after it. It takes only `store`, `device`, `incoming.kind` and `records`. I still need to check that nothing it reads is changed inside the loop, but probably nothing is.

Inside the loop I want a second way for a replacement to count as explained. When `findClockShift` did find a shift, the held content at a time may also appear in this readout at `record.time + shift->offset`. In that case the held record is here too, just under the shifted time, and the overlap comes from the clock rather than from disagreement. Either that, or membership in the step-back set, makes the record `layered`. A layered replacement still gets the same version number, so it sits beside the held records. It skips the conflict bookkeeping, so it is not counted as a conflict and doesn't widen the conflict range. Genuine replacements keep the existing path unchanged.

Reporting has to avoid repeats. If the same readout is merged twice, the step is found again but none of its records are new. So I only treat the step as new when some record in `added` belongs to its set. A detected `shift` takes precedence: `outcome.clockOffset` and the event use the shift when there is one, and the step back only when there isn't. The event is a `ClockChange` spanning `from` to `to` with the step's offset and the size of its set. I considered reusing the shift machinery for this, but it works by matching against the store. A step inside one fresh readout may have nothing stored to match against, so deriving it from the write order is the direct route.

Tests should cover the following. A readout whose clock drops back over already-filled times should give stacked versions, no `Conflict` event, and one `ClockChange` with the negative offset, the span and the record count. Merging that readout again should add no second event. A plain disagreement at the same time should still report a conflict. A shifted readout whose held content reappears at the shifted time should not be counted as a conflict. A drop to an equal time should not count as a step.